The test helper that clicks Start and dismisses the message boxes that follow keeps its own modal-polling loop, duplicating the helper another window test already has. It answers boxes directly inside the poll, so a box opened by that answer can go unnoticed and stall the test. Both tests should share one dependable way of handling modals.

ClickStart runs its own 10 ms QTimer that grabs QApplication::activeModalWidget(), records a QMessageBox's title, icon and parent, and then calls yes->click() or modal->close() right inside the timeout slot. If that click or close opens another modal box, its event loop is nested inside the slot, and the same timer is probably not delivered again while its slot is still running. The new box would then never be dismissed and the test would hang. Nothing marks a modal as already handled either, so a box that is still open on the next tick could be counted again.

The other window test already has WithModals and Later, which do this properly: each modal is handled once, tagged with a property, and it is closed through a queued call. I am moving both into a header that the two tests share, rather than keeping two copies, and rewriting ClickStart on top of them. The Start button is looked up before the trigger runs. A test should check that seen.count and the recorded fields match a single box, including when answering Yes opens a follow-up box.